The report tests still get their English captions and messages from a process-wide text module. A global test environment creates it once for the whole program, and the report fixture swaps it in and out around each test. The report code under test (the print dialog, the print preview, the report context) is being changed to take its texts from whoever creates it, not from a global. The tests should match: each test gets its texts from its own project session and passes that same source to the code it tests, with no shared global state between tests.

Today the fixture's SetUp saves the global Resources pointer into FPreviousResources. If no English texts are loaded yet, it creates its own with CreateGetResources(2, true) and keeps them in FResources. TearDown then resets FResources and puts the old global back. On top of that, the global test environment also calls CreateGetResources(2, true) for the whole program. The fixture's Text helper is static and goes through ResText. So captions the tests compare against come from whatever the global points to at that moment. The save-and-restore exists only because that global is shared.

The code being tested no longer reads that global. TppPrintDialog2009 and TfrmPrintPreview now take a const TGetResources& in their constructors. They pass it on (the preview hands it to TReportViewer) and give it to AppMessageDlg. TReportContext gains TReportContext::Text, which asks the virtual Texts() for a source and returns an empty string when Texts() returns null. The fake context in the fixture therefore has to supply one. I add a SessionTexts pointer to it, defaulting to nullptr, and a Texts() override that returns it.

The natural owner of the texts is the TProjectSession, which already loads the catalogs. So SetUp calls FSession->LoadResources(2, true) before LoadCatalogs and sets FContext.SessionTexts to &FSession->Resources(). That mirrors how SessionCatalogs is wired, so both come from one session. The Text helper stops being static: it reads FSession->Resources().Text(Id). Expectations then come from the very source the code under test uses, not from a separate global copy that happens to hold the same strings. I could have kept the global environment's resources and only pointed the fake context at them. But then the dialogs and the assertions could still quietly read different instances, and the save-and-restore logic would have to stay. Removing FResources, FPreviousResources and the environment's copy leaves one owner with a clear lifetime.

Order matters here. SessionTexts points into FSession, and TearDown resets FModule before FSession, so the module is gone before the texts it may read are freed. Destruction of the members also runs in reverse: the fake context is declared after FSession, so it is destroyed first, but by then TearDown has already freed the texts SessionTexts points at. The environment still sets ZETH_PREFIX before any session loads resources, and the fixture also sets it. Any other test in the library that relied on the environment's global texts will now get empty or missing strings. Those probably need a look and need their own session or text source.

Tests should pin down two things. Captions and message texts shown by the dialogs, the preview and the report pages must equal Text(Id) from the session's English texts. And a fake context with SessionTexts left null must yield empty strings through TReportContext::Text rather than crashing.